Screen reader users get the wrong information from labels that show a live value. In the main window, the cash slip window and the guest window, some labels show things such as figures, dates, or the issuer and payee details. When read aloud, these labels give a fixed caption or stale text instead of what is on screen. Every such label should be read with the value it currently displays.

The existing accessibility test only checks that every control has some accessible name and that no dialog was shown. That check passes when a label carries a static accessible name set when the window is built, even though its visible text later changes. The main window fills its labels from Timer1Timer. The cash slip window fills its caption and its issuer and payee labels when the type, the issuer and the payee are set and FormCreate runs. A name fixed before those updates keeps describing the old state. I can either drop the fixed names so the label's own text is spoken, or refresh the name whenever the text changes. Whichever I pick, the test has to judge what is actually spoken against what is displayed, not whether a name exists.

The test should drive each window into a realistic filled state before checking. For the main window, that means running Timer1Timer and then checking Label12, Label9, Label6, Label1, Label28, Label8 and Label23. For the slip, I use KW rather than the default, so the type-dependent Panel1Caption really changes. I set an issuer and a payee whose last field is empty, run FormCreate, and then check Panel1Caption and Labels 3–6 and 9–12. The guest window's Label9, Label6 and Label8 get the same check after its timer runs. The helper that compares a label's spoken name with its text belongs in the shared test support. It should report any mismatch by label name.